In this test file, the table of editing cases uses a `k`-prefixed constant name, `kLists`, which differs from the naming we want here. Rename it to a plain name so the test code reads consistently and matches the convention used elsewhere. Test behaviour stays the same.

The test file defines a const array of `EditingCase` entries, each a name and a list of unit indices, with cases like "keep the last unit", "drop the last unit" and "reorder". The `ReelShapesFFmpeg` test loops over the array, scoping a trace per case. The only issue is the `k` prefix on `kLists`. I'm dropping it to get `Lists`. I'm not choosing a new descriptive name, because that would make a pure naming cleanup look like a change in meaning.

The change is purely lexical. The array contents and the range-for loop stay as they are, so no test should change behaviour, and the existing test run is the check. I still need to search the file for any other use of `kLists` beyond the loop I know about, and for any macro or helper that refers to it. Leaving one out would break the build. Other files probably don't refer to a file-local test table, but a quick grep confirms it.